Moving a file, and saying in words why a file operation failed, should sit with the other file-system helpers. The output-file class should not carry stop-signal cleanup that only a cross-file-system move needs. Callers also need readable errno text, and the delete helper's failures should be explainable.

Today `MoveFile` and `MoveFileOver` are declared next to `AtomicOutputFile`. A cross-file-system copy asks `Create` for `removeOnStop`. That makes the output class hold a `RemoveOnSignal`, route every `tempPath_` change through `SetTempPath`, and open `HoldStopSignals` scopes in `Create` and `Keep`, all for one caller. I am moving the declarations into this header and the body after `WriteWholeFile`, and dropping the flag. `MoveFile` will take over the cleanup itself. It holds stop signals around `Create`, and registers a `RemoveOnSignal` only when the new `TempPath()` accessor is non-empty, because an unnamed `O_TMPFILE` file leaves nothing behind. This header then needs `file_io.h` for `AtTarget`.

I am adding `ErrorText` using `strerror_r`, so callers can print the errno values that `MoveFile` returns. I am also noting that `DeleteFile` leaves errno set on failure.

Tests should cover these cases:
- `KeepExisting` yields `EEXIST` with both names intact.
- A failed cross-device copy leaves the target as it was.
- `ErrorText(ENAMETOOLONG)` reads "File name too long".